Running `zul init` creates the publication directory and its three files (cover, first page, manifest) through bare path calls: mkdir, an unchecked chmod, then three separate path-based writes, with a filesystem remove_all on failure. This is done differently from how other commands in the tool create private directories and new files. I want init to make its directory owner-only and write each file owner-only, fail rather than overwrite, and leave nothing behind when a write fails. It should do this the same way as the rest of the tool.

Today commandInit calls ::mkdir(dir, 0700), turns a failure into a PathFailure, and then calls ::chmod without checking the result. writeFiles then builds full paths by string concatenation and hands each one to writeNew from cli/files.h. Every write resolves the path again from the start. When a write fails, std::filesystem::remove_all clears the directory and the error_code is ignored. The browser redirect page and the key file writer are moving to a shared platform directory abstraction. Init is the remaining command that still uses raw syscalls and its own file helper.

I'll create the directory with platform::Directory::MakeNew(dir, 0700) and pass the resulting handle into writeFiles. Each file is then written with dir.WriteNew(name, bytes, 0600), relative to that one open directory. This way the files go into the directory just made and are not looked up by path again. I expect MakeNew to take over the exact-mode step that the chmod did and to refuse an existing directory, but I still need to check that in its implementation. On failure, platform::RemoveTree(dir) replaces remove_all. Its result is deliberately discarded, because the write error is the one worth reporting. Once this is done, the sys/stat, cerrno, filesystem and cli/files.h includes are no longer used here. cli/files.h may then have no other callers, which I'll look into.

Tests should cover a few cases. A fresh init leaves the directory at 0700 and the three files at 0600 even under a permissive umask. An init into an existing path fails and changes nothing there. A write fault injected partway, for example on manifest.json, removes the whole directory and returns that write's error.